Overlay panels on X11 misbehave in several ways. On scaled (HiDPI or fractional) displays, windows can land a pixel off their frame, shapes are cut in Qt's units instead of X pixels, and clicks map to the wrong root positions. Every show creates a fresh native window, which is slow and flickers. Panels lose their stacking order when the window manager restacks its own windows. A compositing manager that starts or stops after launch goes unnoticed. Panels should sit pixel-exact, reuse windows across shows, stay above other windows in the right order, and follow the compositor.

Right now `QtPanel` builds a new `QtPanelWidget` in its constructor and destroys it with the panel, so every show creates and maps a fresh native window. `setFrame` converts the screen frame to root coordinates and calls `widget_->setGeometry` with it directly. Shapes go through `widget_->setMask` and are sized by `widget_->size()`. The input sink treats the point Qt hands it as a root position. `orderFront` calls `owner_.restack()` synchronously, and that simply puts the overlay stack on top with `restackOnTop`. `compositing_` is read once, when `QtPanels` is built.

The core problem is scaling. Qt works in device-independent pixels, and X works in real ones. With a device pixel ratio other than 1, `setGeometry` with root pixels is wrong, `widget_->size()` is not the drawing's pixel size, and Qt's masks and positions are rounded in its own units. So I keep `rootFrame_` as the truth in X pixels, rounded by `wholePixels`, and give the canvas that size through `setDrawingSize`. I hand Qt a geometry converted with `qtFromRoot`. Then `placeExactly` pushes the exact X geometry with `panel_x11::setGeometry` whenever the ratio is not 1. Shapes are cut straight on the window with `setBoundingShape` and `clearBoundingShape`, and a `shaped_` flag tracks what is set, since Qt no longer knows. Input converts the local point to a root point by scaling with the ratio from `rootFrame_`'s origin. A region equal to the whole window clears the shape instead of setting a pointless one.

For reuse, the destructor hides the widget, deletes its direct child animations, clears the sinks, and hands it to `QtPanels::keepWindow` together with the native state: `shaped_`, `marked_` and `serverFill_`. That state must travel with the window, because the X properties stay on it. The pool holds at most `kKeptWindows`, and a surplus window is simply destroyed. A new panel takes a kept window whose options match on level, ignoresMouse, canTakeFocus and name, then resets its drawing, its cursor and, under compositing, its opacity. The shaping branch now keys on the widget's `WA_TranslucentBackground` rather than `compositing()`, because a reused window keeps the kind it was made with. When the compositing extension reports a change, I reread `compositing_` and drop kept windows of the wrong kind. The compositor hints (`markShadowless`) go on once, before first map, since some managers read the window type as soon as the window is created.

On stacking, restacking on every `orderFront` wastes round trips, so `scheduleRestack` coalesces it into a zero-delay timer on `context_`. Mats (level below 0) still raise and flush immediately. The real restack moves to `PanelStacking`. It gets the mats, the chrome panels with their root frames, the card-and-above panels, and our other visible top-level windows, so it can place ours relative to the window manager's frames instead of blindly on top. A native event filter watches `_NET_CLIENT_LIST_STACKING` on the root and reschedules whenever some level ≥ 1 panel is mapped.

Edge cases: without X available the constructor returns early and `root_` stays zero, so the destructor skips removing the filter. An empty region still means no bounding shape. A resize before the new drawing arrives must keep the server fill rather than repaint. `placeExactly` in `setFrame` only runs once the native window exists. The header needs the `KeptWindow` struct, the new members, and a `rootFrame()` accessor, and `PanelStacking` needs its own files.

A test should release a shield panel and check that its window gets unmapped. A new shield panel should then get the same window id, placed at its new root rect and showing its new drawing. A panel made with different options should get a different window.